Keyboard users have no clear way to see which control has focus. The theme's stylesheet gives no obvious cue, so tabbing through a form is guesswork. We want a visible focus indicator that follows keyboard focus: Tab and similar reasons should show it, a mouse click should not. It must never stay drawn around a widget that has gone hidden. It should work in every theme, and the screenshot run should capture it so it can be reviewed.

Right now focus is only marked by whatever the stylesheet does for each widget type, and that cannot tell a Tab apart from a mouse click. Clicked fields would light up like tabbed ones, and buttons often get no cue at all. I want one indicator that watches focus changes for the whole application and looks at the focus reason. It shows on keyboard reasons and stays off for mouse focus. I'll expose the widget it currently surrounds as target() so it can be checked without inspecting pixels.

I'm choosing an application-wide overlay over per-widget :focus rules because the stylesheet has no selector for the focus reason, and this way a single object works for every control and every theme. There are edge cases to handle. Clicking after tabbing has to clear the ring. Tabbing again has to move it. If the focused widget is hidden, the ring must not linger around it, so I also need to watch visibility, and probably geometry too.

The test builds a window with two QLineEdits and waits for it to become active before creating the ring. It then checks four things: TabFocusReason sets the target, MouseFocusReason clears it to nullptr, a real Tab key press from the first field moves it to the second, and hiding the second field leaves the target no longer pointing at the second field. Besides the test, the screenshot tool should save a focus shot with a button focused by Tab, so the ring can be reviewed visually in each theme and locale.